Every plotted segment is appended to the plot list as three separate items (a code, then x and y), and each item is published to readers on its own. On the drawing hot path this costs three publishes per segment, and a concurrent reader can see a half-written record. Segments should be appended as one record, shown to readers all at once, and leave the list exactly as the item-by-item appends would.

Today WinScr::record and appendPoint call addItem three times. Each call goes through the room check and does its own release store of `count`, so a reader can catch a count that ends partway through a record. My plan is a three-item append. It calls makeRoom(3). When the cached writeBlock is the block that `index` falls in and all three slots fit before blockSize, it stores the three values relaxed and then does a single release store of index + 3. In every other case it falls back to three addItem calls: no write block yet, a different block number, or a record that would cross a block boundary. That keeps block allocation and growth in one place rather than copying them.

The test has to pin down the equivalence. It starts with one lone item, so that records straddle block boundaries. It then appends enough records to pass the first capacity growth, and checks that counter, capacity and every item match a list built item by item. Probably makeRoom(3) and addItem's own room check agree on when to grow, but that needs a look.